The convolution test helper waits for the background-loaded impulse response by counting loop attempts, stopping after 5000 of them. How long that actually waits depends on how fast each block runs, so slow or loaded machines can fail spuriously. The wait should be bounded by wall-clock time, with the same patience budget the other tests use.

Today convolutionAt48k feeds blocks to a juce::dsp::Convolution until getCurrentIRSize() goes above 1, giving up after 5000 attempts. An attempt has no fixed cost. Processing time and any sleep differ from machine to machine, so the real timeout is arbitrary. A slow CI runner can run out of attempts before the background loader finishes, while a fast one wastes nothing. The other test helpers are moving to a shared klvtest::patienceMilliseconds deadline from support/MessagePump.h, so this helper should use it too.

I'll include that header and compute a deadline from juce::Time::getMillisecondCounter() plus the patience. The loop then runs while the IR is still unloaded and the counter is below the deadline. The loop body stays the same. Whatever follows the loop probably still needs a look to make sure it fails clearly if the IR never loads before the deadline. The deadline uses unsigned 32-bit millisecond arithmetic, which wraps around, but that is unlikely to matter within a single test run.